Two ramp-store family rows read index ramps but have no ramp tables loaded beforehand: `_Mob_ZavReadY84IndexRampFromZinlet` and `_Mob_ZavY96_ReadIndexRampFromZinlet`. Each is compared against the model operation it reaches, and they may see different data because of this setup gap, so their contract checks can fail. Both rows should run against the same preloaded ramp tables that the other ramp reads in the family contract already use.

Both rows in familyRampStoreRows call readRamp twice. Once through the family entry point, using kFile and kLine, and once through the model operation it reaches (`_Mob_WReadF84GvesIndexRampFromZinlet` or `_Mob_WReadDR84IndexRampFromZinlet`) in kY84Module. Neither row sets a `.prepare` hook. So whatever ramp contents those reads return depends on whatever state the simulator happens to be in. In the sibling familyRampRows, the Y73 ramp row already uses `.prepare = preloadRampTables`. Its expected answers are also moving from a placeholder TOP to concrete pwTopValue numbers, which suggests the ramp data is meant to come from fixed, preloaded tables.

The plain fix is to give these two index-ramp reads the same hook. I would rather reuse the shared preloader than write a per-row setup, so all ramp rows read one set of tables. That means including ramp_tables.hpp here so preloadRampTables is visible. Their answerText stays "... = 0", and only reads get the hook. The write rows (`_Mob_ZavY96_WriteIndexRampToZinlet` and the key-value writer) are left as they are. A test should pin down that each read row, after preparation, matches its reached operation in result, trace lines and logged calls.